Evaluating a user's equation for every point goes through the general value-stack interpreter. Every operation type-checks Variant operands and dispatches once per instruction, even when the expression holds only numbers and number-valued variables. That is the common case, and the cost is noticeable when a function is evaluated many times. We want such purely numeric expressions to evaluate faster. Results must stay the same as today, including error behaviour. Expressions that involve text, host objects or non-numeric built-ins must still be handled as they are now.

Today the compiler in this file emits postfix Instructions over a Value stack, and the evaluator runs them with per-operation type checks. The Program struct is gaining a numeric flag, a numericCode vector of NumInstructions that work on plain doubles, and a list of variable slots. The NumOp set includes fused forms such as AddConst and MultiplyVar, so an operator whose right operand is a constant or variable takes one dispatch. My part is deciding, during compilation, whether an expression qualifies. After a successful parse I build the numeric code, using a numericCode routine from a new numeric_code header.

Qualifying means the values are numbers whenever the variables hold numbers. So I clear numeric when I push a String constant, when I emit Concat, or when I load or store an Object slot. I also clear it after a builtin call whose function entry is not marked numeric, and after a host method call with more than two arguments. The numeric path probably only has a direct double call for small arities, and the host method wrapper now exposes a single-double entry for that. For every Load of a Variable slot I record the slot in program.variables, skipping duplicates. At run time the caller can check that each variable currently holds a number before it takes the fast path. If one does not, it falls back to the ordinary interpreter. That is why the binding now calls evalNumber with an "other" Variant for the text and Empty cases.

I considered type-tagging inside the existing interpreter instead. A separate double-only code is simpler to keep tight, and the flag makes the decision once, when the expression is compiled. Tests should compare numeric and general results on the same expressions. They should cover error offsets, a variable that holds text or is Empty at evaluation time, and string constants, Concat, object access and non-numeric builtins, all of which must disable the fast path.